The live journal that a life test writes while running needs the same "<experiment>/data" folder that the CSV export uses at stop. Today only the export knows how to find that folder, create it when missing, and warn when the experiment folder is gone or the folder cannot be made. Both writers should follow one rule with the same warnings, so a run never writes into a folder that was not meant to exist.

Right now `saveLifeTestCsv` builds `record.experimentPath + "/data"` itself. If the experiment path is empty or the folder no longer exists, it logs "未发现工程文件夹". If the data folder is missing and `QDir().mkdir` fails, it logs "创建数据文件夹失败". The journal opened at start (`openJournal`, which is about to take a flag for whether to warn) needs exactly this resolution. I don't want a second copy of the checks to drift away from the first. So I'm pulling them into a static helper, `dataFolderIn(experiment, &problem)`. It returns the data folder path, or an empty string with the warning text placed in `problem`. Each caller then decides whether to emit the warning, which suits a journal that may want to stay quiet when resuming.

The order of the checks matters. An empty path must be refused before any `mkdir`, or a "/data" folder could be created at the root. A deleted experiment folder must not be recreated, so I keep a single-level `mkdir` rather than `mkpath`. The warning strings stay the same so existing behaviour and tests hold. `saveLifeTestCsv` shrinks to calling the helper and logging `problem`. Tests should check three cases: a missing experiment folder warns and writes nothing, a missing data folder gets created, and a folder that cannot be made gives the creation-failure text. The test drive page now gets its own temporary experiment folder, which is probably what the journal needs.